The guide is slow to put its window on the screen because libmpv, which plays the clips, is loaded and started as soon as the video player is built, long before any clip is needed. On a machine with no sound card, mpv also fills the console with complaints about audio outputs that cannot work. The player should not touch libmpv until a clip is actually opened, so the window appears without waiting for the media library. Without a playback device, mpv should stay quiet. Clips must still open, loop, change speed and pause exactly as they do now.

Today the MpvVideoPlayer constructor does everything at once. It calls mpv_create, sets the options, initialises mpv, creates the software render context, observes time-pos, eof-reached and pause, and hooks up both callbacks. The program links against libmpv, so the library and its dependencies load with the process, and the player then starts mpv while the rest of the UI is still being built. The audio option is fixed to "pulse,alsa,null". On a machine without a sound card, mpv tries pulse and then alsa before it reaches null, and the failing outputs write their complaints to the console.

For the start-up cost, I want the library out of the link and reached through a small loader object held as library_. Every mpv_ and mpv_render_ call in this file then goes through that object. The construction work moves into a Start method that Open calls first and that returns at once if mpv_ is already set. The constructor keeps only the black fill of picture_. Loading itself is triggered from main after the window's first paint, because loading the library blocks other library loads and new threads, and showing a window needs both. Open then only waits for a load that is already under way. I could instead start mpv lazily on a worker thread from the constructor, but that would run into exactly the contention the first paint needs to avoid. Doing it at the first Open also keeps every mpv call on the UI thread, as the header requires.

Start has to be careful about partial failure. I build into a local handle and assign mpv_ only after initialisation and the render context both succeed. If either fails, the handle is destroyed and a std::runtime_error is thrown, which the header now documents for Open. mpv_ then stays null, so the destructor does nothing and a later Open can try again. The destructor returns early when mpv_ is null, which also covers a player that never opened anything.

Because the player can now exist for a while without mpv, the setters must tolerate that. SetLooping already stores looping_ and SetRate stores rate_. Both skip the mpv call while mpv_ is null. Start replays them once mpv runs, so a setting made before the first clip is not lost. Pause always updates sequence_ but only sets the mpv flag when mpv exists. SetRate falls back to Pause for an unusable speed, which is covered by the same guard. Play, JumpTo and the other transport calls probably do nothing before a clip is open because of sequence_, but that still needs a look.

For the noise, I keep the option list as it is and make "ao" depend on the machine. HasSoundCard looks in /dev/snd for a playback device, meaning an entry whose name starts with "pcmC" and ends in 'p'. A missing directory is just an error code, which reads as no card. The list itself comes from PlayerAudioOutputs in core media code, which keeps it a pure, platform-free function. audio-fallback-to-null stays on, and the string has to outlive the set_option_string calls, so I hold it in a local std::string.

Tests should pin down PlayerAudioOutputs for both answers. Without a card it should leave out the outputs that complain, and with a card it should keep a route to null as the last resort. On the guide side, a fake view that does not paint at once should show that the introduction clip opens only after the paint, whether or not a section was clicked first, and plays only when the section came first. I'll also add an optional start-up trace behind an environment variable, so the gain can be measured.